The text map format cannot describe a map that uses more distinct tiles than there are single characters for legends. It also forces every text to spell out a tile layer, and it cannot say that a template has no tile layer at all. Authors need to write such maps and templates by hand.

Today the format maps one character per cell through `legend C TILE`, with '.' fixed as -1. That caps a map at roughly one printable character per distinct tile. I want an optional `cells N` directive, with N limited to 2 or 3, so that each map cell and each legend name takes N characters. The simpler route would be to enlarge the character set, but that still sets a limit, while fixed-width groups scale and keep the map columns aligned. Edge cases to pin down are how a width-N empty cell is written instead of '.', rejecting any N other than 2 or 3, and checking that each map line is exactly W·N characters long.

For layers, a text that lacks a `layer` line and has a map of at least one cell gets a default layer of the map's size, with every cell set to ff. `layers 0` states explicitly that a template has no tile layer. The parser and the writer both need updating, and probably the round-trip tests too. Tests should cover a map with more tiles than there are characters, the default layer for a nonempty map, a map without cells getting no default layer, and `layers 0`.